The core test harness always starts the app on a fresh data directory, with only an API key and a resolvable flag. Tests cannot simulate a restart on an existing data directory or configure the remote service. Both are needed to exercise persistence and network behaviour end to end.

Today CoreHarness takes an api_key and a resolvable flag. It builds CoreAppOptions with an event sink that records into events_ under events_mutex_, plus a data-dir resolver. It then creates the CoreApp. Every harness therefore works on its own data directory, and the remote service settings stay at whatever CoreAppOptions defaults to. Adding more positional parameters would make call sites unreadable. So I'll add a separate constructor that takes an options struct. It carries the api_key, an optional data_dir, and the net::RemoteServiceOptions that go straight into app_options.remote_service. The existing constructor stays as it is for current callers.

An empty data_dir falls back to temp_.path() / "data" / "com.tarnwick.zelka-desktop". A non-empty one is used as given, so a second harness can reopen the first one's store. This constructor always resolves. The resolver should capture the path by value rather than this. Tests should pin down that a restart on the same directory sees the earlier data. They should also check that the remote options actually reach the app.